Mouse clicks shorter than a frame are lost. When a button goes down and comes back up between two reads of the mouse, the window reports it as never pressed, so the application misses the click. Each such click should reach the application once, as a press.

Right now getMouseInput derives lb, mb and rb only from the current m.flags bits (PFUDEV_MOUSE_LEFT_DOWN and the others). That is a snapshot of button state at read time, so a press and release that both fall between reads leave no trace. The toolkit's mouse record also carries per-button press counters in m.presses, indexed by the PFUDEV_PRESS_* constants. I'll have ksWindow remember the last count it saw for each button and treat the button as down when the flag is set or the count has changed. I prefer this to latching an edge in the event queue, because the counter already exists and only needs comparing.

The remembered counts start at zero in the constructor, which assumes the toolkit's counters also start at zero. That probably holds, but it needs checking. Each count must be updated on every read so a quick click is reported only once. A test should cover three cases: a press and release between two reads shows as down once and then up, a held button stays down, and no presses at all gives up.